The POS benchmark source no longer matches the project's clang-format style. A few hand-wrapped statements break where the formatter would not, and in the macro that registers the POS benchmarks some of the trailing line-continuation backslashes sit one column off from the rest. Running the formatter over the tree produces noise in this file, which hides real changes in review and can trip a formatting check. I want this file laid out exactly as the formatter produces it, so the tree is clean, with no change to what the benchmarks measure or how they are named.

The file builds and runs. The problem is only its layout. In the helper's `scan`, the return expression breaks after the `==`, which leaves the comparison with `veltra::sales::ItemAdded::Added` hanging on the next line. In `bareScanWrites`, the `main.scalar` call opens its argument list on a new line, though the formatter would move the call to the line after the assignment and align the arguments under it. In `VELTRA_POS_BENCHMARKS`, every `->Name("Pos/" #name "/...")` line ends its backslash one column short of the other continuation lines. So the column of backslashes is ragged. These lines were probably edited by hand and never passed through the formatter.

I will re-run clang-format with the project's configuration rather than nudge each line by eye. The formatter is the authority here, and copying its output exactly is the only way to stop the next run from touching the file again. The same pass is tidying other files with the same kind of reflow: long `QStringLiteral` arguments, test names, and call arguments moved onto their own lines. Keeping this file in step with them keeps the style uniform. I will not widen or reshape anything beyond what the formatter emits.

The raw string literals are the main edge case. The SQL inside `R"(...)"` cannot be split, so the formatter can only move the whole literal, and that is why the `scalar` call ends up with the literal starting right after the open parenthesis. The macro continuations matter too. Each backslash must stay the last character on its line, or the macro definition breaks. Aligning them all to the same column is cosmetic, but I will check that none of them gains trailing whitespace. The string pieces that build each benchmark name (`BareScanWrites`, `ScanAddsLine`, `ScanRaisesQuantity`, `BarePosWrites`, `Post30LineSale`) have to stay untouched, along with the `kMillisecond` unit and the iteration counts of 300 and 100. Anyone comparing results over time relies on those names.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks I will make are these: a formatter dry run reports this file clean, the benchmark target still compiles, and the registered benchmark list still shows the same `Pos/<engine>/...` names for both engines.